The test helper that describes a BMP picture to write is called `BmpSpec`, and the tests hold it in variables named `spec`. The name reads like a format specification or a test spec. What the struct really holds is one picture's layout: its width, height, colour index per pixel, padding byte, extra colour-table entries and trailing bytes. That makes the image-printing and raster tests harder to follow than they need to be. The helper's name should say that it describes a file's layout. The tests that use it should read that way too. The tests' behaviour must not change.

In the testing helpers, `BmpSpec` is a plain struct with defaults. Its fields include width 8, height 1, a pixel index function, padding, extra colours and trailing bytes. `bmpFile` turns one into file bytes, and `expectedRows` packs the rows the printer should receive straight from its pixels. In the ImagePrint fixture, `write` takes a `BmpSpec`, writes `Testing::bmpFile(spec)` into the documents store and hands the spec back. The tests then pass it to `expectedRows`. The BmpRaster tests do the same through `rowsOf`, and the table-driven case struct has a `spec` member.

Nothing is broken. The problem is the word "spec". The struct's comment already calls it a picture and the file's options, so the word undersells that. It also collides with the idea of a test specification in a gtest file. I'm renaming the type to `BmpLayout` and every parameter, local and member named `spec` to `layout`. A type alias that keeps both names would leave the old word in circulation, so I'm doing a clean rename instead. Renaming only the type and leaving the variables as `spec` would fix half the reading problem. The helper header's declarations of `bmpFile` and `expectedRows` change with the type. Their comments describe the picture and the packing, not the name, so they can stay. The definitions in the helper's source file probably take `const BmpSpec&` too and need the same edit. I also need to search the project for any other `using Testing::BmpSpec` or use of the name, because a leftover breaks the build.

Designated initialisers such as `{.width = width, .height = height, .padding = 0x5A}` don't mention the type, so they still compile. The same goes for the case table entries with `.extraColours` and `.trailing`. The `write` helper keeps its shape: it takes the layout by value, writes it and returns it, so callers still get the same object back to compute expected rows from.

No new test is needed. The existing loops over eight widths from 1 to 576 and eight heights from 1 to 129 still check that the raster output matches independently packed rows. So do the band-logging and spooling cases. If they compile and pass unchanged, they pin down that the rename altered nothing.